Growing a large list in the arena currently allocates a fresh block and copies the old contents on every growth. For multi-megabyte lists this copy cost adds up, and it is wasted work when the general allocator underneath could move the block in place. Large arena blocks should grow through the backing allocator when it can do so cheaply. The data must be preserved, and memory accounting and release must stay correct.

Today Arena::reallocate extends the bump cursor in place when it can. Otherwise it allocates a new block, memcpys the bytes and releases the old one, and that holds for large blocks too. The Allocator interface has no way to move a block, so the arena cannot let the system remap pages. I am adding an optional reallocate hook to Allocator, null by default, so custom and test allocators keep working and fall back to copying. The arena uses the hook only when both the old and new sizes are above kLargeThreshold. Mixed transitions still go through the copy path, because small data lives inside chunks.

When the hook runs, the LargeBlock header moves along with the data. Its prev and next neighbours, or the large_ head, then still point at the old address and must be relinked. bytesHeld_ must change by the difference in sizes, and I guard the header addition against overflow. The test interleaves three growing lists so that blocks sit in the middle of the list. It checks sampled values, releases the middle list, checks that bytesHeld shrinks accordingly, and confirms that releaseAll reaches zero, which would fail if the links were stale.